The end-to-end session test builds its whole environment by hand. It sets up a temporary folder, a fake HTTP server with a hand-written event stream, an answer service, a memory keyring, the store's dependencies and an interview context. The other store tests get all of this from a shared harness. The duplication makes the end-to-end test long and hard to read, and it will drift from the harness whenever store wiring changes. The wanted outcome is that this test uses the same shared setup as its siblings while still driving real audio capture and a real HTTP answer. It should keep checking the same behaviour.

Right now SessionEndToEnd.SpokenQuestionBecomesAStoredAnswer creates its own QTemporaryDir and its own TestHttpServer. It writes the server-sent event chunks by hand: one output_text delta, then response.completed. It points an AnswerService at the server's base URL and builds a MemorySecretStore, fills in AppStore::Dependencies field by field, and sets an InterviewContext with a role, resume and job description. Only after all that does the real test start, though it has already spoken a question with espeak-ng right after creating the folder: it starts the session, waits for the waiting phase, and checks the stored answer, its latency, and the single request body. The setup hides the intent. It also repeats what the test harness already does for the other AppStore tests.

The shared harness already provides the folder, the keyring, the store and the server, so this test should build on it. The test's one real difference is the audio. It needs an AudioCapture backed by the test grammar platform rather than a fake source. My plan is to construct StoreHarness with the sk-test key and a plain HTTP server mode, create the real AudioCapture, and hand it to the harness through its realAudio pointer. Then I rebuild the store with makeStore so the store is wired to that audio, and call prepare so the context is in place before the session starts. I'm assuming prepare fills in a context close to the old hand-made one; I should confirm that before relying on it. The canned answer comes from the harness's answer helper, which takes the delta text, so the event-stream format lives in one place instead of being spelled out here.

I considered keeping a thin local fixture instead. That would still duplicate the dependency wiring and would not pick up future harness changes, so reusing StoreHarness is better.

A few things need care. The AudioCapture is a local variable, and the harness's store holds a pointer to it, so the audio must outlive the store. I should check whether the harness's destructor touches audio after the test body ends. The speech file now goes into h.folder rather than a separate directory. That is fine as long as a WAV file there does not interfere with workspace storage.

The other includes can go once the harness header brings in AppStore, AudioCapture, TestHttpServer and QTest. I should confirm that it does; QProcess stays because of espeak-ng. Request checks move to h.server->requests(). The assertions themselves stay as they are: the answer text "I rebuilt our deploys. ", a latency with a total, exactly one request whose body contains "tell me about your last project", and one history entry after endSession. This keeps the test's value as a true path from speech to stored answer while shrinking it to the parts that matter.